The header declaring the picture object documents how to call it but not when it fails. Callers cannot tell whether an empty picture is allowed, or which inputs to the constructor, to Render or to PixelsToHimetric raise PlatformError. The declarations should state these failure contracts, so callers know what to check up front and what to catch.

This header declares PixelsToHimetric, the Picture constructor and Render. Their comments describe the pixel layout, the source-rectangle convention and mirroring, but say nothing about errors. The implementation throws PlatformError in several places. CheckedHimetric rejects a negative pixel size and a screen metric that is not a positive finite number. ToPixels rejects a source rectangle lying too far outside the picture. I am tightening the contract in the header rather than leaving callers to read the source, because the constructor and Render are the boundary other code programs against.

I'll note on PixelsToHimetric that it throws when the extent overflows 32 bits. On the constructor I'll note that a 0 x 0 picture is valid and empty, and that a negative size, a mismatched pixel count or a bad metric throws. On Render I'll note that a non-null Bounds, a null Dc or the screen's own context throws, and that an empty picture draws nothing. These are comment-only edits. I still need to check that the implementation really rejects a mismatched buffer size, a null Dc and the screen context, and that a 0 x 0 picture passes through Render without error. Tests should pin down each documented throw and the empty-picture no-op.